While the options dialog is open, examples that the background update cycle installs (after startup, after a token arrives, after a retry) do not appear in the examples list. The list only refreshes for installs started by Apply. Users should see each example appear as it is installed, and the list should refresh when a new repository listing arrives.

Right now onExampleFinished returns early unless installing[repository].remove(example) succeeds. That entry only exists for installs that an Apply started, so installs from the update cycle never reach rescanExample or showExamples. The fix is to always rescan and refresh. A failure is recorded in failed only when this widget started the install. A successful install, from whatever source, clears any earlier failure for that example so a stale error does not stay on the list. Separately, for the current repository the repositoryStatusChanged handler only calls showRepositoryStatus. A new listing changes which examples have an update, so for the current repository it should also call showExamples.

A test should open the page modally with a stored token and a repository. It should check that the list is empty at first and then fills in as alpha, beta and gamma, with the status line ending on "Up to date, last checked on …".